Undoing Renumber Cues or Number Shots should not need a copy of the whole table. These commands only sort the rows and rewrite a few columns, so undo should record just that. Large shows make full copies expensive, and a cancelled run should leave nothing behind.

Today a table-wide change is probably recorded by WholeTableCommand, which keeps the entire table from before. Renumber Cues and Number Shots each call Table::sortRows and then rewrite a few columns, but they throw away the order that sortRows returns. I plan a ReorderCommand that stores three things: that order, the touched column indices, and those columns' cells copied before the sort, so in pre-sort row order. Undo unpermutes the rows, then exchanges the columns, and the swap leaves the after-state in m_otherColumns for redo. Redo exchanges first and then permutes. An empty order means no sort happened, as for the zero-row RenumberOutcome{}.

NumberShots and handOutAddresses must return the order. ScriptTab needs a reorderTable helper. It undoes a cancelled run at once through undoReorder, pushes nothing when nothing changed, and otherwise keeps the current row. I still need to check that Table has copyColumns, exchangeColumns, permuteRows and unpermuteRows. Tests should pin down three things: undo restores the exact table and redo reproduces the result, cancellation leaves the table untouched, and the empty-table case works.